When the agent runs as a service, or is ended by SIGTERM, Ctrl-C or a console close, it does not stop the way a STOP command stops it. Messages written before the log file opens are lost, because a service has no standard output. The agent's own commands and MQSC replies also need to be wired up before message consumption begins.

Today TorvikMain sets up settings, agent state and statistics, parses the trigger arguments, opens the configuration and calls StartAgent, then Shutdown. Nothing catches a termination request, so SIGTERM or a closed console kills the process outright and the orderly STOP path never runs. I can hook the new platform entry point PLHandleStopRequests early in TorvikMain. Its contract is strict: the callback runs in a signal handler or on a system thread and may only set a lock-free atomic. So StopOnRequest does nothing but call SetStopFlagFromSignal. It does not log and does not take locks. Shutdown then stays the single exit path. The header says an already-ignored SIGINT stays ignored for background jobs, and SIGTTOU is ignored. Right beside this I call HoldEarlyMessages, so startup output is kept for the log file and not lost.

RegisterMqscHandlers has to run before StartAgent, because once consumption starts a command or a reply could arrive with no handler. That call needs the mqsc_render include. A test should send SIGTERM to a running agent and check that it takes the same shutdown route as STOP. A second test should start it with SIGINT ignored and confirm SIGINT still has no effect.